The settings file code carries its own private copies of two helpers that the build copy code also has: one that turns a Windows error code into readable text, and a small owner that closes a file handle once. The two handle classes have already drifted apart: one reports a failed close as a bool, the other as the error code. The settings code should use the same shared helpers as the build code, from a common place that neither side owns. That keeps error messages and close handling the same in both areas.

Today the settings file code defines, in its anonymous namespace, a `reason(DWORD)` that calls `FormatMessageW` with an allocated buffer. It falls back to "error N" and trims trailing newlines, carriage returns and periods. It then converts the wide text through `pathText(Path(text))`. Next to it sits a `Handle` class whose `close()` returns a bool, and whose callers read `GetLastError()` afterwards. The copy code has its own `Handle`, identical except that `close()` returns 0 or the captured error. It already uses `systemReason` from `build/SystemReason.h`. So the duplication is real, and the two copies have already diverged in their close contract.

The obvious shortcut would be for the settings code to include `build/SystemReason.h` and lift the copy code's `Handle` into a build header. That would make settings depend on the build area, which is the wrong direction. Instead I move `SystemReason` to `util/SystemReason.h`. I also put one handle owner, `WinHandle`, in `util/WinHandle.h`. It takes the copy code's `DWORD close()` contract, because that captures the error right at the `CloseHandle` failure. No later call can overwrite the last-error value before it is read. Every file that included `build/SystemReason.h` switches to the new path, and the moved source file includes its own header from the new location. I should grep the project for any remaining `build/SystemReason.h` reference and check that the build files list the moved source.

In the settings file, `fail`, `readCapped`'s open and read failures, and the lock constructor's error text all call `systemReason` instead of the local `reason`. Both `CreateFileW` results in `readCapped` and `replaceAtomically` are wrapped in `WinHandle`. The close step in `replaceAtomically` becomes: take `h.close()`'s returned error, and use it only if it is non-zero and no earlier write or flush error was recorded. That keeps the old rule that the first error wins. `SettingsFileLock` still keeps its raw `HANDLE` in `handle_` as an `intptr_t`, and I leave that alone.

One thing to check: the message text may change slightly. The old settings `reason` stripped trailing periods and line breaks and went through `pathText`. The shared `systemReason` pulls in `<system_error>` and probably formats through the system category. I need to read it to confirm it trims the same way and gives UTF-8. Otherwise settings error messages could gain a trailing period or newline after the ": ".

Edge cases: `WinHandle` must treat `INVALID_HANDLE_VALUE` as "nothing to close" and return 0, so the destructor after an explicit `close()` is harmless. That matters in `replaceAtomically`, where the handle is closed explicitly and then the scope ends. The copy code's `PartialFile` keeps a reference to the handle and closes it before deleting, so the type it holds changes to `WinHandle&`.

Tests should fix these points. A missing settings file yields `Missing` with non-empty error text. An unreadable one yields `Unreadable`. A failed save throws a `SettingsError` that starts with "Cannot save the settings to" and has no trailing newline or period on the reason. For `WinHandle`, a double close returns 0 the second time, and closing an invalid handle returns 0. The copy code's partial-file cleanup should still remove the partial copy when a copy fails.